The GUI test support exposes two helpers that are probably unused or redundant. One is a line-membership check, Has. The other is the shared "done" flag that WhenVisible returns. They should go, leaving a leaner helper interface that tests rely on only for what they actually use.

Today the console test header declares Has, which searches a vector of strings for one line with std::find. It also declares WhenVisible returning a std::shared_ptr<bool>. That flag is set to true just before the action runs on the found widget. WhenVisible itself polls every 10 ms through a QTimer parented to Pollers() and stops after roughly timeoutMs / 10 ticks. Callers probably ignore the returned flag, since the action itself is the real signal. Has likely duplicates a check that now lives in the new link fixture header, which I am including here. That still needs a look before I delete Has.

I am making WhenVisible return void and dropping the flag from both the lambda capture and the found branch. The timer logic stays as it is. In the source file I remove Has and the now-unused <algorithm> include. I still need to grep every test that calls Has or stores WhenVisible's result and adjust it. A build of the GUI tests, plus one run where a dialog appears in time, should confirm the action still fires exactly once.